When a user mistypes a command or option, the tool only says it is wrong. Examples are "splitt" instead of "split", or "--way" instead of "--ways". The user then has to go and look up the right spelling. The error should suggest the closest valid word when there is a plausible match, as in "did you mean --ways?". When nothing is close, the current message should stay as it is. Both cases must still exit with a usage error.

Today VerbParser::parse handles an unknown option by taking the first name from unknownOptionNames(). It picks one dash or two depending on the name's length and throws "<verb> does not take --x". It offers nothing more, because the parser keeps no list of the options it was given. So I'll have addOption also record each option name longer than one character in a member list. Then parse can ask a shared nearest-word helper for a suggestion and append ": did you mean --<name>?" only when the helper returns something. I'm limiting suggestions to long names typed as long names. Suggesting a single letter for a mistyped one-character option would mostly be noise.

findVerb gets the same treatment: it collects verb names while it scans. The existing "say split, join, …" message stays as the fallback for words that aren't close to any verb. Sharing one helper keeps the matching rules the same in both places. The tests should cover a doubled letter, a dropped letter, swapped letters, an unrelated word that falls back, a misspelled long option, and an option typed in capitals. The capitals case shows the match has to ignore case, which is probably the helper's job and still needs a look. Every case should exit with status 2.